Some movies, the materials' movies in particular, take a long time to show their first frame after they are set on a player. Until then the player is blank, and each time a pupil opens such a material they stare at an empty rectangle. It should be possible to turn on a mode per player in which the first frame the pupil last saw for that movie shows at once. That picture should appear with the window, stay until the real movie is on screen, and never be stale or the wrong size. Page turns should be left alone, because they already show pictures of their neighbours.

Today FlashPlayer::SetMovie works out the movie's absolute path and URL, sets the object id, and calls m_page->loadMovie with the current variables. Nothing is on screen until the page reports movieShown, which the player passes on as movieShown(m_movie). For the heavy material movies, that wait is what the pupil sees as a blank player. The page has no idea of a stored first frame, and the player has no way to put anything over the web view while Ruffle starts up.

I want a stored PNG per movie, keyed by storage space, movie URL, flash variables and device pixel size. The lookup and keeping go through a FirstFramePictures helper. Showing it in the page alone is not enough: the web view may present its first frame later than the Qt window, so I also paint the picture from Qt through a FirstFrameCover widget that sits over the player. I keep both. The page draws its own copy beneath the movie so that nothing blank shows when the Qt cover leaves. When movieShown arrives, I wait roughly two frames (2 × 17 ms) before uncovering, since the web view presents the drawn frame a little after the page says so. That timer checks that m_movieUrl has not changed in the meantime. I also uncover on every SetMovie and whenever the current movie fails, so a stale picture never lingers over a different or broken movie.

Size is the subtle part. A material's player gets its movie before its window is laid out, so at SetMovie time size() is probably wrong. I track m_pictureOffered and look the picture up again from resizeEvent whenever the device size changes, until the page reports the movie shown. Layout happens in the same turn of the event loop, but a movie that starts keeps the page busy, so the picture has to reach the page before the load command does. I ask the page to hold its queued commands, then post a zero-delay singleShot that offers the picture at the laid-out size and releases the hold. The picture command itself is sent outside the queue, or parked until the page is ready. The variables are snapshotted into m_movieVars at load time, so a later SetFlashVars does not change the key while this movie plays.

Keeping the picture works the other way. The page reports firstFramePictured with the movie URL, the size and the PNG. I keep it only when the feature is on, the URL is still the current one, and the size equals the current device size. A frame from a window that was resized in the meantime would sit under a key nobody asks for. Checking the data URL and its size belongs on the page side.

The feature stays off by default through setFirstFramePictures, which is mirrored to the page when the page is adopted and passed along in the load command. It needs a pictureShown signal for when the cover has painted, an overridden resizeEvent, new members in the header, and FlashPage support: showPicture, holdCommands, storageSpace, and handling firstFramePictured from the bridge.

Tests should pin down several things. A second load of the same movie at the same size and with the same variables shows the picture (pictureShown fires). The page's overlay matches the canvas the movie then draws, within a pixel tolerance. A different size or different variables get no picture. A picture that differs from the frame the movie draws is replaced. The cover is gone after movieShown and after a failure.